When the saver runs as an ordinary window under Wayland, many compositors give it no title bar or borders, so it cannot be moved, resized or closed the usual way. The window should ask the compositor for its own decorations whenever the compositor offers them. The surface code also ends the whole run itself, reaching into the client's state. A closed window, a wallpaper the compositor takes away, and a failure are each handled by separate special cases. It should only record how it ended, so that the client decides once what that means for the run.

Today each SaverSurface keeps a pointer to the whole WaylandClient. It takes the globals from it, looks outputs up in its list, and calls EndRun directly. That happens when the toplevel is closed, when a buffer cannot be had, and when the frames do not fit in memory. A layer surface the compositor closes only sets a closed flag, which the run loop sweeps up. The surface's progress is spread over several booleans: configured, configurePending with configureSerial, started, committed, laidOut and closed. The step function reads them in an order that is easy to get wrong. Window mode creates a bare xdg_toplevel and never asks for decorations, so a compositor that defaults to client-side decorations draws nothing around it.

I want the surface to depend only on what it needs. OpenSaverSurface will take the WaylandGlobals and the WaylandRequest. Outputs are looked up by handle through the output code that now lives apart from the client. The booleans become a single SurfaceStage: Unconfigured, Configured, Drawing, and three endings, Gone, Closed and Failed. A small End helper keeps the first ending, along with its error, and ignores later ones. SurfaceEnded tells the client about it. The client's EndSurfaces then decides what a closed or failed surface means for the run, and drops a gone wallpaper. I prefer this to keeping EndRun calls in the surface and adding more flags. The whole point is that a wallpaper losing its output and a window being closed should not take different paths through the loop.

"Committed" really meant that a buffer of the current size and scale is on the screen. I replace it with shownWidth, shownHeight and shownScale, compared by a Shown check against the pool and the buffer scale. Then FollowSize no longer has to clear a flag, and a configure that keeps the size is still answered by a bare commit. The pending serial becomes an optional unanswered, which AnswerConfigure acknowledges. Layout no longer waits lazily for the first due frame. It happens when the first frame callback moves the stage from Configured to Drawing, and again in FollowSize while drawing. If the memory runs out, the surface is marked Failed at once. The drawing half of the step moves into DrawFrame, with the same pacing and damage logic as before.

For decorations, in Window mode and only when globals.decorations is bound, I get a toplevel decoration and ask for server-side mode. It has to be destroyed in CloseSaverSurface before the toplevel. The fullscreen call now applies to every toplevel mode other than Window, rather than to Fullscreen alone. The client file must bind the decoration manager. The run loop calls EndSurfaces before checking the outcome and CoverOutputs before stepping. After stepping, it loops again without waiting whenever any surface has ended. RemoveOutput simply closes and erases surfaces whose wl_surface is gone.

Edge cases. OnLeave for an unknown output no longer erases a null pointer. A second configure must not move a Drawing surface back to Configured. A close event after a failure must not overwrite the failure. Once a step has answered a configure, it must stop as soon as the surface has ended, even if the frames run out of memory there. A surface too small for any frame still commits black only once per size.

Tests should pin several things down. Closing the window ends the run as stopped, and a failure as failed with its message. A wallpaper whose layer surface is closed leaves the run going. Decorations are requested only in Window mode and only when the manager exists. A configure with an unchanged size is answered by a commit without a new buffer. A size change while drawing lays the frames out again.